The exact engine can list extensions, but there is no way to ask for the least complete extension that contains a given admissible set. Callers who already hold an admissible set, for example one they built up by hand, want its completion: everything the set defends, added again and again, plus whatever is unattacked. The result must never drop a member of the starting set.

The engine can enumerate extensions, and the grounded labeling is probably computed as a fixpoint that starts from the empty set. Completing an admissible set is the same fixpoint with a different starting point. The arguments of the set are IN from the start. Their targets become OUT. After that, any argument whose attackers are all OUT joins IN, until nothing changes. So I will generalize the grounded labeling code (LeastCompleteLabels in grounded_labeling) to take a seed set instead of writing a second loop. The IN arguments of the result can then be read out with InArguments. Searching the enumerated complete extensions for the smallest superset would also work, but it is exponential, so I will not do that. Grounded is then just the case with an empty seed, and the header has to expose this entry point for the test to call.

The test should pin down several cases. With an empty seed on "ab bc", the closure is the grounded {a,c}. An empty seed on a mutual attack stays {}, while seeding a gives {a}. On the longer chain, the closure propagates twice: a defends c, and c defends e. Seeding b on the same graph instead defends d. An isolated unattacked f joins whatever the seed is. The seeds must be admissible, since the closure is only defined for admissible sets, so I will not test non-admissible input.